Two comments in the item-building code use "spec" loosely, as if it were the source file or a format. Readers may take it for a separate kind of file. The comments should say plainly that it is the description of an item, so the code reads unambiguously.

Two comments lean on the word "spec" in a way that blurs meaning. The comment on ItemSpec::file calls it the "source file of the spec", and the comment above buildItems speaks of "the items of one spec". A reader new to the code could take "spec" to be some separate file or format rather than the item description that ItemSpec holds. I want both comments to say directly what is meant: the file that describes the item, and the items produced from one item description. That description may yield several items when the image is cut into frames.

This is wording only. I keep the type name ItemSpec and the parameter name spec. Renaming them would reach into other code and add churn for no change in behaviour. The fields, the signature of buildItems and its logic stay as they are, so no test is affected or needed. Other comments that use "spec" the same way probably deserve a look for consistency.